The GL drawing tests leave three behaviours unchecked. A sprite drawn with a render-state origin and rotation is never tested to turn around that origin. Quads drawn from explicit screen corners are never tested, and neither is the rule that a quad lying wholly off screen adds nothing to the batch. The texture and image factories' statistics and their swapped upload formats are never tested either. These need coverage so that a regression in any of them fails a test. The long lines in this file should also be rewrapped to match the project's formatting width.

The fixture already covers sprites drawn scaled with draw and drawRegion, alpha blending, masked effects, sort modes, the dynamic primitive pool, the effect cache and the error paths. It never sets a rotation on the render state, never calls drawQuad, and never reads back context->statistics after a factory call. The behaviour behind those three paths can break without any test noticing, so I'm adding one focused test for each, built from helpers the file already has: loadQuadrants, flatImage, readPixel with H, EXPECT_PIXEL and WHOLE.

For rotation I load the 16×16 quadrants PNG, clear to 0xFF000040, set the origin to (16, 16) and the rotation to roughly pi, then draw the image at (8, 8) with size 32×32 and flush. I reset the state straight after the flush so later tests don't inherit the rotation. A half turn about the sprite's centre should swap each quadrant with its diagonal opposite. The test pins red at (32, 32), green at (16, 32), blue at (32, 16) and white at (16, 16). These sample points sit well inside each quadrant, so the small float error in 3.14159265 can't push a boundary onto them. A fifth sample at (50, 40) must still show the clear colour, which proves the rotation turned the sprite in place and didn't swing it elsewhere.

For quads I use a flat white 4×4 A8B8G8R8 image on a black clear and give drawQuad four corners spanning (8, 8) to (24, 24), with no colours. After the flush I submit a second quad whose x range of −40 to −30 lies wholly left of the screen. I check getBatcher()->getVertexCount() before any further flush. Because the visible quad was already flushed, a count of 0 can only mean the off-screen quad was dropped instead of batched. The pixels confirm the visible quad: white at (16, 16) inside it and black at (30, 30) outside it.

For the factories I reset the statistics, then create an R8G8B8 texture of 8×4 and an A8R8G8B8 image of 4×4. In the context's uploadFormat these map to B8G8R8 and A8B8G8R8, and the test asserts the objects report those swapped formats. The counts should come to TEXTURES 2, IMAGES 1, TEXTURE_BYTES 8·4·3 + 4·4·4 and IMAGE_BYTES 4·4·4. The image evidently also counts as a texture, so both counters rise, and I write the byte totals as products so the arithmetic reads plainly. The edge case here is that the bytes follow the upload format's pixel size. B8G8R8 stays 3 bytes and A8B8G8R8 stays 4, so the totals are unambiguous. If the image path ever stops also registering its texture, this test will catch it.

The rest of this file is reformatting to the narrower line width the neighbouring files are moving to. That means splitting long lang::Ptr constructions, shader source strings and the long expected error message across lines, realigning the positions tables, and rewrapping the messageOf lambdas in the bad-texture test. None of it changes the string contents or the assertions. I have to make sure the split literals concatenate to exactly the same text, especially the "Failed to compile fragment shader: shaders/gl/broken.fs" prefix, since that test compares message prefixes.

Nothing outside the tests needs changing for these checks. They exercise existing APIs: setOrigin, setRotation, drawQuad, getBatcher, statistics.reset and statistics.get. If any of them fails, the fault lies in the rendering code and the test should stay as it is.